The status line falls short in three ways. While converting, it can only show a percentage, so a source with no known duration shows nothing useful. When a conversion finishes, any remarks about the result are dropped instead of being shown to the user. And the size estimate uses its own private sound bitrate, which can drift from the sound bitrate the conversion actually uses. The status line should show how much has been converted when no percentage is possible, include notes about the result on the completion line, and base the expected size on the real output format.

The status-text helpers currently keep a local constant of 64 kilobits for sound and add it to the video kilobits when working out the expected size. The dialog is moving to a shared player format that also holds the default video kilobits. So the estimate should read the sound bitrate from kPlayerFormat.soundKilobits too. Then it cannot disagree with what the encoder is asked for. I include conversion/output_format.h and drop the local constant.

ConvertingStatus always formats figures.percent with "%.1f%%". The progress figures now come from a progress report. Its position is optional, and a source may be converted without any stated duration, so percent is probably becoming optional. When it is present I keep the same percentage text. When it is absent I write the elapsed output time through FormatClock(figures.convertedSeconds), followed by "converted". The speed suffix still appends at the running length either way.

ConvertedStatus only gives the target name, the size and the time. The converter now collects notes about the result, such as a source with no picture or one that ended early, and the completed-run report probably carries them. I add a notes vector and append each note after "; ". With no notes the output is the same as before, so callers that pass an empty list see no change. The caller in ConversionEnded has to pass the report's notes. Tests should cover three things: the percent and converted-time forms, with and without speed; notes joined in order; and the expected size using the shared sound bitrate.